When a disk read gets a "read failed" answer and is retried, the retry reuses the same response object. The next receive is then sized by the data length the peer sent in the previous header, not by the length of that kind of response. A large value makes the receive run past the response buffer. Every receive should ask for exactly the length of its response kind.

Today `recv_response` receives `rep.length()` bytes, and the client paths take `rep.length()` as the byte count they expect. That length follows the header's data_length field, and receiving a header overwrites that field with whatever the peer sent. A fresh response object starts with the right value. A reused one does not, as in the retried read in `read_disk`: a first reply claiming 808 bytes would size the second receive well past the 404-byte buffer. I could reset data_length before each receive, but every call site would have to remember to do it. Instead I'll give `Transfer_Response` a per-kind `expected_length()`, fixed in the constructor as the header length plus the kind's payload length, clamped to the buffer. Received headers never touch it.

`recv_response`, and the open, close, read and write paths in the client (write calls `recv_n` directly), then use `expected_length()` for both the receive size and the byte count they check. The write path still compares the received count with `header_length() + data_length()`, so a mismatched header is still caught. The test should cover each kind: `expected_length()` is 24 for open and read and 20 for close and write, and it stays the same after a header claiming 808 is copied into the buffer, while `data_length()` does report 808.